Whenever the canvas re-lays-out its links, it counts every link it touches as a changed item. With enough links, a full relayout therefore repaints the entire view, even when no item was created and only existing lines move. The whole-view repaint is meant for bulk additions, such as loading a model or pasting many tables, where the many small update regions cost more than one full repaint. Ordinary edits on a large model should keep using small, targeted updates. The repaint should be triggered by the number of scene items actually added, including newly created link lines and buttons.

Today `runLayout` calls `noteChangedItems` with either the total link count (when `m_layoutAll` is set) or the size of the dirty set, before it lays anything out. `noteChangedItems` adds that to `m_changedItems`, and the first time the total goes past `kBulkChange` it calls `m_scene->update()`. The counter goes back to zero at the end of the layout pass. `addPanel` and `addNote` each add 1. As a result, any relayout of more than `kBulkChange` existing links repaints the whole view, even though nothing was added. That is the wrong signal.

The honest measure is items entering the scene. `createLinkItems` already returns early when the link's line exists, and only otherwise calls `addItem` twice. So I count 2 right after those two `addItem` calls and drop the count from `runLayout`. I rename the counter and function to `noteAddedItems` and `m_addedItems`, so the comment and names say what is counted. The calls in `addPanel` and `addNote` and the declarations in the header have to follow the rename. Resetting the counter at the end of `runLayout` stays. Items added by panels, notes and fresh links within one cycle still accumulate until that reset. The `wasBulk` check still gives at most one full update per crossing.

While I'm in `createLinkItems`, I'll pass the master and slave tables in from `layoutLink`, which already holds both panels. The tooltip then comes from `LinkPairsText(master, slave, *link)` instead of going back through `m_model`. That needs an overload taking the two tables, which I still need to check or add. `layoutLink` bails out before `createLinkItems` when either endpoint is missing, so the dereferences of `master->table()` and `slave->table()` happen only once both panels exist. I should confirm that a panel's `table()` is never null there.

A test should pin down three cases. First, a full relayout of a model with more than `kBulkChange` existing links does not trigger a whole-scene update. Second, loading or adding enough new links, panels or notes to cross the threshold does trigger one, and only one. Third, the counter starts from zero in the next cycle. I'd also check that a new link's tooltip still lists its pairs correctly.